Crossing distances between streams are always measured from a trajectory's first point to its last. When the scheme puts an arrow head only on the first point, the stream actually runs the other way. The clearing and entering distances then come out measured from the wrong end.

Paths should follow the direction the arrow heads show.

Right now TStreamPath::FromTrajectory builds the path in drawn order: the straight pieces plus each rounded corner's curve, from the first point to the last. It never looks at the arrow heads. A trajectory whose only head sits at its first point therefore gets a path pointing backwards, and Crossings measures Clearing from the wrong end. The simplest fix is to reverse the finished point sequence when StartHead is set and EndHead is not. Reversing inside the loop or flipping each corner's arc would be more work for the same result, since the curve is just a reversed run of points. When heads are at both ends, or at neither, the drawn order stays. The header comment describing path direction also needs updating.

The rounded-corner test should pin this down. With only the start head set, the crossing with the line at y=70 should clear at 30, counted from (100, 100). Once the end head is added as well, Clearing should match the forward value again.